When a playlist, input or schedule row holds a file name that names no file, such as one climbing out with "../", or an empty name, the card plan reports it as a missing source. The notice then shows a path built from the folder and that name, which points the user at the wrong thing. A folder, a pipe or a link to a device sitting under an .mp3 name is also called missing, though something is plainly there. These cases should say what is actually wrong. A bad name should be reported by the entry and the name it holds. Anything present that is not a regular file should be reported as not MP3 audio.

Today the card planner resolves a row's file name against its folder. When the lookup yields an empty path, it calls missing() with the shown path. That is why the test expects MissingSource and the text music() + "/../music/ok.mp3" for a name that climbs out. A folder named folder.mp3 also lands as MissingSource, because the resolver finds no usable regular file there. The cause is the same in both cases. The resolver cannot tell "nothing there" apart from "the name is unusable" or "something other than a file is there." The plan reports only the first.

My fix is to check two things before the missing branch. First, if isPlainFileName(columns.fileName) fails, the plan gets a new Kind::UnusableName. Its subject is the raw name the row holds and its file is the row's alias, the card name. That way the notice reads "the entry P01-003.mp3 has a file name ... \"../a.mp3\"" and never shows a made-up path. Second, if the path is empty but isPresentButNoFile(file.shown) is true, the plan reports NotMp3 with the shown path. I could instead let these cases fall through to isMp3AudioFile on the shown path. But that would mean opening a pipe, which can block, or reading /dev/zero through a link. Deciding from the file type alone avoids opening anything at all.

The same distinction has to reach the gathering of MP3s into the project. There, planGathering already refuses non-plain names as UnsafeName, but it should pass the name so the report carries the held name. Its Missing branch should also become NotMp3 when something that is not a file is present. The schedule slot preview path should agree too. Playing a pipe spot should say "not MP3 audio" with the full path. Playing a spot whose name climbs out should show the name as the spot holds it. The notice builder needs a case for UnusableName using message 9011274 with file and subject. The enum comment for NotMp3 should mention folders and devices.

There are edge cases to keep in mind. An empty file name must count as unusable, not as a file at the folder itself. So the scheduler case with an empty name and the project folder should give UnusableName with an empty subject. A symlink to /dev/zero must be judged by what it points at, so the link counts as present but not a file. It must not read as missing or as a readable file. A truly absent file in a missing folder should still be MissingSource, and the "no folder" and "relative folder" cases stay as they are.

In the card test I will add the following cases. A pipe made with mkfifo and a link to /dev/zero, both named .mp3, should each be NotMp3 with the full path. The folder case should move from MissingSource to NotMp3. The climbing name should become UnusableName with "../music/ok.mp3" as the subject. An empty-name scheduler row should also be UnusableName. This file now needs sys/stat.h for mkfifo. The gather and slot tests should pin down the same outcomes, and above all that no pipe is ever opened, since opening one would hang the test.